The demo data generator can write burial records, but it has no notion of the burial grounds they belong to. It cannot produce a cemetery sheet, and it cannot lay families out in sections, rows and lots. The demo CD needs several invented cemeteries, each with its own era, date style, transcriber, pictures and plot layout. Each needs one cemetery-sheet record, and its families should be buried together in believable plots.

Today this header offers BurialExtras, the Sheet1 and CemSheet column lists, and BurialRecord. The per-burial extras (the transcriber, for one) have to be filled in by hand for each person, and nothing describes the ground itself. I want one description per invented ground: name, optional sections, era, date style, the letter its stone pictures start with, how many burials to list, the transcriber, whether the sexton's book records lot owners and purchase dates, and three cemetery pictures (gate, view, chapel). A shared list of sites then drives two things: the CemSheet records, one per site in the same order, and a SiteExtras helper that fills in whatever follows from the site alone. That keeps the cemetery sheet and the burial rows consistent.

For placement, a family should get one lot in one section, with the members side by side in one row. A small Plots state remembers the last row used in each section and the last lot number, so successive families don't collide. The container is a std::map, so I need <map>. A site with no sections is an edge case that PlaceFamily must handle. A blankRowPercent chance leaves the row unknown, as real transcriptions do. Tests should pin down that a family shares a section, row and lot, that lot numbers increase, and that CemSheetRecords lines up with Sites().